When the program is installed in a system folder such as /usr/bin and is run as root, it writes velumo.ini and listdata.txt beside the executable, because root is allowed to write there. The user's settings and playlist must never land in a system program folder. An installed program should always keep these files in the config folder, whoever runs it. A folder that is only linked to a system folder should count as that system folder. A build or home folder that can be written to should still keep the files beside the program, as it does today.

Today chooseFileLocations decides where the ini and the list live by asking a DirWritableTest about the executable's folder. The default test is isDirWritable, which calls access() with W_OK | X_OK. For an ordinary user /usr/bin fails that check, so the files go to configHome + "/velumo/". For root the check passes, so velumo.ini and listdata.txt get written into /usr/bin. The cause is that the test only asks whether a write is possible. It should also ask whether a write belongs there.

I'd rather not special-case root, for example by checking geteuid. Other accounts can have write access to /opt or /usr/local too, and the real rule is about the folder, not the user. So I'm adding isSystemProgramDir, which treats /usr, /bin, /sbin, /opt and /snap, plus anything under them, as system program folders. Next to it goes mayKeepFilesIn, which is writable and not a system folder, and that becomes the default argument of chooseFileLocations. Injected tests keep working as before, and the header comment on chooseFileLocations needs to say that the test may also refuse a folder that is writable.

The path check has several edge cases. I resolve links with QFileInfo::canonicalFilePath, so a symlink pointing to /usr/bin counts as /usr/bin. When the folder doesn't exist, the canonical path is empty, so I fall back to QDir::cleanPath. That still handles a trailing slash and turns "/tmp/../usr/lib" into a system path and "/usr/../tmp" into a non-system one. Each prefix match needs a following slash, otherwise "/usrlocal" or "/optical" would match by accident, so I test path == root or startsWith(root + '/'). The bare root "/" and /tmp must not count. Home-directory packages such as ~/.local/bin are not on the list, and I am leaving them out for now.

The tests need to pin these points down. A data-driven systemProgramDir test covers the listed roots, nested paths, a trailing slash, dot-dot in both directions, the look-alike names, a home or work build folder, /tmp and "/". For every system row it also checks that mayKeepFilesIn says no, whatever the write permission. That matters because the suite may run as root. A second test, installedProgramUsesTheConfigFolderEvenAsRoot, calls chooseFileLocations with "/usr/bin/velumo" and expects both paths under the temporary config folder.

That second test also links a temporary name to /usr/bin and expects that link to count as a system folder and send listdata.txt to the config folder. Finally it makes a temporary build-run folder, which mayKeepFilesIn accepts, and expects the list file to stay beside the program there. Because chooseFileLocations copies only files that are present beside the executable, it is harmless that /usr/bin has no velumo files.